The live preview turns down any look whose values follow the sound and tells the user to use `swirlmoss render`. It should accept such values and play them from live audio or the clip's own sound. Ramps and keyframes can still be turned down, since a live preview cannot play them.

Today ConstantChanges walks the plan, "Mode" first and then the other tracks. It turns every Constant track into a panel change and returns false as soon as it meets any other kind. So a Sound track fails the whole plan, and ReadPresetChanges fails with it. That is the only reason the preview turns down sound-following looks. I want callers that can play sound to get those tracks back. I add an optional out-vector for tracks of kind Sound. When the vector is given, those tracks go into it and no longer fail the plan. When it is null, behaviour stays as before.

Keeping the default null means other callers compile unchanged and keep the stricter meaning. That is better than always succeeding on Sound tracks and making each caller check. The vector has to be cleared at the start so a reused buffer does not pile up entries. Ramps and keyframes must still return false either way. The header comments need updating. The preview's Require message needs new wording. The session's sound handling has to take the collected tracks.

A test should pin down four things. A Sound track with a null vector returns false. A Sound track with a vector returns true and collects the track. A Mode track that follows the sound is collected. A ramp still fails.